The backup code and the files around it do not follow the project's formatting rules. Some one-line function bodies are packed onto the line with the signature. Some throw statements and message strings run far past the column limit. Include lists are out of alphabetical order within their groups. This makes the files hard to read and review, and it causes noisy churn whenever someone runs the formatter over them. The wanted outcome is that these files match the configured style, with no change in behaviour, messages or exceptions. A later formatter run should then leave them untouched.

In this file, `Stem` and `BackupName` are written as one-line functions. The two guard clauses at the top of `CopyDataFiles` put the condition and a long `throw BackupFailed(...)` with its message on a single line. The `OtherCardFile` throw and the `DataFolder` throw in `MakeBackup` carry message strings that run well past the column limit. None of this is a bug. It is simply out of step with the style the formatter enforces, which breaks short function bodies onto their own lines and wraps at the column limit. The sibling files have the same issues: unsorted includes, packed `case` labels in `BackupRefused` and `AutoBackupCommand`, and overlong lines in the dialog code and tests.

I could hand-edit only the worst lines. But the goal is for the formatter to be a no-op afterwards, so I reformat exactly as the tool would. Then nobody has to reconcile a hand layout with its output later. That means the one-line bodies split into braces on separate lines, each `if (...) throw` gets the throw on a continuation line, and the long `QStringLiteral(...).arg(...)` chain breaks before `.arg`. In `MakeBackup`, the message argument moves under the first argument of `BackupFailed`.

What must not move is any text inside the string literals. The messages "the folder is missing or not writable", "there is no card file to back up", "the folder holds the backup of another card file (%1)" and "a backup cannot go into the data folder or a folder inside it" reach users and possibly tests. So I only break lines between tokens, never inside a literal. The `CopyOutcome` values and the order of the checks in `CopyDataFiles` also stay as they are: writability of `dest` first, then the header file, then the lock and the ownership check. In other files, reordering includes is only safe if no header depends on an earlier include. That probably holds, but a build will confirm it.

No behaviour changes, so no new test is needed. The existing backup tests should still pass unchanged, since they cover the outcomes and messages these throws produce. I will also run the formatter in check mode over the touched files to confirm it reports nothing left to change.